The counterparty details dialogs keep their grid's column titles only by copying them out before every reload and putting them back afterwards. The counterparty list repeats the same grid setup on its own. Both should share one statement-backed grid model that keeps its columns across reloads, so that titles and cell lookups stay correct after saving a row.

Today DetailsDialog holds a plain QSqlQueryModel. reread() pushes statement() into it through setModelStatement, and finishSetUp applies the titles with setModelTitles. A fresh query resets the header, so Button1Click reads every header title back before reread() and reapplies them afterwards. That is fragile, and the list form has its own copy of the same grid setup. I want to move the dialog onto the shared statement model in common/ui, which both the dialog and the list form can use. The header then returns that type from model() and includes its header rather than forward-declaring QSqlQueryModel.

finishSetUp should pair each title with the model's field at the same position, stopping at whichever list is shorter. It should then hand those columns to the model and fit the grid once. A later setStatement on that model should leave the columns in place, so the title round-trip in Button1Click can go. value() becomes a direct model lookup, and reread() uses session_.db(). Tests should check two things: the titles survive a save through Button1Click, and surplus titles beyond the fields are ignored.